The manual page's settings section tells players to name keys "by SDL's name for the key", with "[0]" as an example, but it never lists which names the settings file accepts. Players have to guess at names like those for keypad keys. The page also says nothing about which keys still respond while a demo plays. The manual should list every key name the settings file takes, showing a key's other names next to its first. It should also state the demo keys. A part that comes out empty should fail the build, not ship a page with a hole in it.

This build tool maps a part name to a function and prints that function's text for CMake to put into the manual page. Today the pad part uses PadButtonsText with no arguments. That function now takes Bindings, so the table entry has to wrap it in a lambda that passes DefaultBindings(). I'll add two more lambda entries. "demokeys" wraps PlayedDemoKeysText in RoffText, the same text the README test looks for. "keynames" calls KeyNamesManual on SdlKeyNames(). SdlKeyNames has moved out of the anonymous namespace in the player settings code into its own header, so this tool can ask SDL for the names as well. That is why Bindings.h, Printable.h and SdlKeyNames.h get included. The header comment needs to describe the new parts.

The key-name list comes from SDL at build time, so it could come back empty. SDL might name no key, for example. An empty part would quietly leave a gap in the page. I'll store the text once and return 1 when it is empty or when fflush fails. The fputs still happens either way, which is harmless. Reporting the failure from inside KeyNamesManual itself would be the wrong place, because the rule fits every part. The unknown-argument exit code stays 2.

KeyNamesManual skips a key that an earlier entry has already listed. It puts a key's later names in "(or ...)" after its first name. The first name is the one the settings file writes, so duplicates must not show up twice. Tests should check that the built page carries the demo keys and the key-name list, and that "keypad 0" appears with "[0]" after it. The pad text needs checking against the page again now that it is built from the new default-bindings call.